The advanced-civilization starting option (tech level 2) does not give empires any extra starting colonies or ships. The routines that should grant them do nothing. A new galaxy at that level should give every empire the same number of colonies, with ships to match. Other levels should still start each empire with one colony. The sweep test and the galaxy benchmark should cover this start.

The galaxy sweep test calls New_Game_Galaxy with a tech level of 0 every time, so the advanced start is never exercised. Advanced_Civilization_Colonies and Assign_Advanced_Civilization_Starting_Ships are empty stubs in a services file, so nothing forces them to do real work. I'm removing the stubs so the real implementations get linked. In the benchmark's own generator sequence, they are called after Set_Black_Hole_Visited_Flags when tech_level is 2. That generator now sets settings.tech_level and resets NUM_COLONIES, so a repeated run doesn't stack colonies on top of the previous one.

In the sweep I'll cycle the tech level as i % 3 so all three levels get hit. After the existing invariant checks I'll count colonies by colony[c].owner over NUM_COLONIES. I'll assert that every player has the same count as player 0, and that below level 2 that count is exactly one. The count indexes by owner, so it probably assumes every colony is owned by a valid player index below NUM_PLAYERS. I'll also add a benchmark for the advanced start that shares the game directory with the existing one.